When a tab control's single row of tabs on the top or bottom is too long for the control, the tabs beyond the edge cannot be reached or seen. The row should scroll between back and forward arrow buttons at its end. Selecting a tab should bring it into view, and users need to be able to read and set the first visible tab.

Today the layout puts a single non-wrapping row flush from the left margin, and anything past the right edge is simply clipped. SetTabIndex updates the index and relayouts only when the row count is above one. Its leftover `old` variable does nothing. I'm teaching LayoutTabs to report Scrolling, two 16-pixel arrow rects, and a clamped FirstVisible/MaxFirstVisible. The control keeps FFirstVisible, passes it in through the layout input, and reads back the clamped value. SetFirstVisibleTab clamps below zero, relayouts, and adopts FLayout.FirstVisible, so an over-large request settles at the maximum.

Clicking an arrow only scrolls and never changes the selection. Clicks on an arrow must not fall through to a tab underneath. When the selection changes, ScrollSelectedIntoView moves back to the tab if it lies before FFirstVisible. Otherwise it steps forward until the tab's right edge clears ScrollBack.Left or MaxFirstVisible is reached. Painting draws the arrows last and greys out the one that cannot move. Tests should check the arrow rects, MaxFirstVisible, the clamping, and the hit-testing, and that arrow clicks scroll without switching pages. They should also check that selecting a far tab scrolls it into view and selecting the first tab scrolls back.